In the convert07 end-to-end tests, the checks that output contains or lacks a piece of text are written as comparisons of a find() result against std::string::npos. When one fails, the message only says two position numbers differ, so the reader has to look through the whole output stream to see what was expected. Some of these checks print the output and some do not. These checks should fail with a message that says plainly which text was expected or forbidden, shown next to the actual output. The style should match the other end-to-end test files.

Right now the piped tests check output by position. PipedNAbortsWithPlainText and PipedYConvertsWithPlainText use EXPECT_EQ(run.out.find('\x1b'), std::string::npos) to say there are no escape codes. They use EXPECT_NE(...find(...), npos) to require the banner, the "Yes" conversion transcript and the "Conversion Successful!" lines. EndOfInputBeforeAnAnswerTouchesNothing uses the same form to check that "Aborted." never appears. A failure reports only two size_t values. The banner check in the N test does not even stream run.out, so a failure there tells the reader nothing.

I'll replace these with EXPECT_THAT and gmock's HasSubstr, using Not(HasSubstr(...)) for the absence checks. The matcher's message names the substring and prints the actual string, so each check explains itself. The trailing "<< run.out" becomes redundant and goes away. I'm keeping ASSERT/EXPECT_EQ for the exact ending comparison with substr, because that is an equality check on the suffix, not a search. A custom helper such as ExpectContains would also work. But the other e2e files (convertb3, the fault tests, the undo cases, the filesystem tests) are moving to this same gmock form, so a local helper would just drift away from them. I need to include <gmock/gmock.h> and add using-declarations for HasSubstr and Not in the anonymous namespace. The test target probably already links gmock, since other files are moving to it too, but that is worth confirming in the build.

One detail matters. The old escape check searched for the char '\x1b'. HasSubstr takes a string, so I pass "\x1b", which is a one-character string literal and means the same thing. The long expected transcript is built as kQuestion + " Yes..." with adjacent literals concatenated, so HasSubstr receives a std::string. That is fine, because the matcher stores its own copy. Embedded \r\n and spaces must stay byte for byte the same, since the test is about plain-text output on pipes.

No behaviour under test changes, and the pass/fail results should be the same as before. The only difference is the failure messages. The other ASSERT/EXPECT_EQ checks on exit codes, timeouts, stderr and snapshots stay as they are. After the change, these tests still pin down three things: no escape bytes on pipes, the exact transcript fragments, and no "Aborted." when input ends early.